The header that declares FindNewPhoto still has an include guard built from its old location, WUZO_MSG_UI_PHOTO_VIEW_H_, but the file now lives elsewhere. The guard should follow the current path so it keeps to the naming convention and cannot collide with a header at the old location.

The header declares FindNewPhoto, which looks for the first file in a folder created after a given time. Its include guard still reads WUZO_MSG_UI_PHOTO_VIEW_H_, which reflects a msg/ui directory. The file now probably sits under screens/msg, and the project's guards seem to be derived from the path. A stale guard causes no harm by itself. But if another header is ever placed at the old location and follows the same rule, the two guards would collide and one header would silently drop out of a build. I rename the macro to WUZO_SCREENS_MSG_PHOTO_VIEW_H_ in the #ifndef, the #define and the trailing #endif comment, so all three match. The declaration and its includes stay as they are.

The real move is in the build files and in every file that includes this header. I still need to check that none of them uses the old path, and that nothing tests the old guard macro directly. There is no behaviour to test here. A clean build of every file that includes the header is the check that matters.